The status viewer code (reading the status items, event log, HW and saved-data vectors, showing the status page, and copying the .sys file) takes the whole application object. In practice it only needs the connection to one unit: the protocol and link, the console, the contact details, the unit info, the config state and the unit file paths. Because of that, it cannot be used or tested without building the full application frame. The status view should depend only on the state of the unit session it works with. What it prints and how it behaves must not change.

Right now these functions in this file take an `App&`: `read32`, `read_items`, `read_block`, `read_events`, `read_vector`, `show_mode`, `show_status_page`, `fetch_system_file`, `status_read` and `status_view`. Going through their bodies, they only touch `proto`, `link`, `con`, `contact` (unit_identity, imu_unit), `info` (unit_status_word, unit_mode, title, serial), `config_state` and `unit_files.system`. None of them reaches into anything frame-wide. The dependency on `frame/app.h` is therefore broader than the code needs. It also ties the status reader to the application shell.

Other modules are being moved onto a `UnitSession` type from `session/unit_session.h`. The panel drawing, the unit-info page reader and the file-transfer acknowledgement code all switch from `App&` to `UnitSession&` and keep the same member names: `session.proto`, `session.link`, `session.con`, `session.info`, `session.contact`, `session.config_state`, `session.rx`. Because those member names match, I can keep this file's logic exactly as it is and only change the parameter type and name throughout. A narrower option would be to pass individual pieces such as a ConfigLink-like bundle. I don't want that here. Functions like `fetch_system_file` need nearly all of the members, so splitting them out would make long parameter lists and would not match how the sibling modules are handled.

The include changes follow from this. `frame/app.h` is replaced by `session/unit_session.h`. I add `unit/unit_info.h` explicitly because the code uses `UnitInfo` fields (`unit_mode`, `unit_status_word`, `title`, `serial`) and calls `mode_from_status`. Before, that header probably arrived through app.h, and I shouldn't rely on the session header to bring it in. The public signatures of `status_read` and `status_view` change, so the header that declares them needs updating. So do the callers, which probably sit in a menu or frame module; they will need to pass the session rather than the app. I still need to check where `App` owns or exposes its session so those call sites can hand it over.

Behaviour needs to stay the same. `read_items` still writes item 0 into `info.unit_status_word`. `read_events` still stops at the first failed block after asking whether to continue. `read_block` still reads part 1 only when part 0 returned `kEventsPerAnswer` or more entries. The `.sys` copy is still skipped when `unit_files.system` is empty. IMU units still use `kImuEventBlocks` and `kImuEventsPerBlock`. The `ConfigLink` in `fetch_system_file` is built from the same five pieces, now taken from the session. A few lines get rewrapped where the longer name pushes them past the column limit, such as the `await_answer` call and the `read_vector` parameter list. That is formatting only.

One thing I have to confirm is that `UnitSession` really carries `unit_files` and `config_state` with the same types as before. The unit-info module now includes `session/unit_files.h`, so `UnitFiles` has moved under session, which suggests it does. `status_view` also reads `con.prompt.escape_flag` through the console reference, and that part is unaffected.

For tests, the point of this work is that `status_read` can now run against a session with a fake link and protocol and no full app. A test should cover several cases. A complete read should fill `items`, the event log, `hw_vector` and `saved`, and set `info.unit_status_word` from item 0. A failing block should produce the continue prompt, and when the answer is no, `status_read` should return 0. When `contact.imu_unit` is set, the block count should switch to the IMU layout. In `status_view`, an empty `unit_files.system` should produce the "paths not known yet" message and return 1 without attempting a copy.